The queue model header carries leftovers and gaps. A percent-only progress setter keeps the old phase, which makes progress updates ambiguous. Callers that need the entries' keys rebuild the list themselves, in several places. Saving an edit resets the entry through a roundabout path lookup. I want the model to offer the entries' keys in grid order and to take progress only as a full phase-plus-percent value. An edited row should be reset directly and still end up clean.

Right now QueueRunner::removeUnownedWork walks m.grid.entries() and collects each key by hand. A window class has its own queuedKeys helper that probably does the same thing. The model already owns the entries, so it should return their keys in grid order, reserving space up front. Both callers can then use that, and queuedKeys can go. There are two SetEntryProgress overloads. The int one copies the current phase and passes -1 as the third field. That keeps the phase without saying so. I'll drop it and make callers pass an EntryProgress. The tests that use 140 and 50 need to name EntryPhase::Uploading. The check that 140 shows as 100 has to hold with the struct form.

UpdateQueueRow already has the row. Still, it sets the state to Waiting itself and then calls resetEntry(entry.key), which looks the row up again by path. I'll split the body of resetEntry out into a private resetRow(int). resetEntry keeps its guard for a missing row and then delegates. UpdateQueueRow calls resetRow(row) directly. The manual Waiting assignment goes, on the assumption that the reset sets Waiting, as the resetEntry comment says. A test should pin down that a saved edit leaves the row waiting, with no error, times or progress.